The currency movement document prints the transaction description (the NAZWA of a TRANSAKCJA_KLIENT record) badly when that text spans several lines. The result depends on whether the lines are separated by "\r\n" or "\n". Each line of the description should print as its own line, with the first after "OPIS: " and the rest indented beneath it, whichever line break the stored text uses.

The description comes from the NAZWA column of TRANSAKCJA_KLIENT. Text entered on Windows or imported from elsewhere can carry either "\r\n" or "\n". The report's line splitting probably handles only one of these. The leftover "\r" then stays inside a printed line, or the text is not split at all. I want TCurrencyMovementReport to normalise line breaks before it lays out the OPIS block. That way each source line becomes exactly one report line: the first prefixed with "OPIS: " and later ones indented to line up under it, all padded to the report width of 75. I prefer treating "\r\n" as a single break over splitting on "\r" and "\n" separately, which would insert a blank line. I still need to check how a lone "\r" is handled.

The test should cover both forms in one loop. It updates NAZWA for the supply transaction to "Bank Polski S.A." plus the break plus "ul. Bankowa 1", then builds the report and looks through Lines(). It must check that "OPIS: Bank Polski S.A." appears as a full padded line and that the next line is "ul. Bankowa 1" indented by six spaces and padded to 75. On failure it should dump the whole text.